Every page count or page render of a PDF starts its own helper process, and any number of them can run at once. Each helper may take up to 1.5 GiB, so a burst of uploads or page views can exhaust the machine's memory. The number of helpers running at the same time should be capped and configurable. Requests beyond the cap should wait a bounded time for a free slot. If none frees up, they should get a clear "server busy, try again" reply rather than being rejected as bad documents.

Today PdfPages::run forks a helper for every job and only records its pid in m_running under m_mutex so that stop() can SIGKILL it. Nothing limits how many helpers run side by side, and each one may grow to 1.5 GiB inside its memory bound. I will add a jobsAtOnce constructor argument, clamped to at least 1, and keep a count m_jobs guarded by the same mutex. A condition variable m_turnEnded wakes waiters when a turn ends. A counting semaphore would also work, but a condition variable lets stop() wake every waiter at once, and it shares the mutex that already guards m_stopped.

A waiter waits at most m_timeLimit, the same bound one job gets, and then gives up. That calls for a new Outcome::Busy so callers can tell "the server is full" apart from "the file is bad". If the wait ended because of stop(), the outcome stays Failed, not Busy. The turn must end only after the child is reaped, because its memory is taken until then. So I split the old body into runHelper and release the turn from a guard's destructor in run(). That covers every return path. stop() must call notify_all after it releases the lock.

Callers must handle Busy. In the document store, finalize should answer 503 and keep the pending entry rather than discard it, since a busy server says nothing about the file. renderOrThrow also needs a 503 case. Every place that builds a PdfPages needs the new argument. Tests should pin down three things: with one slot, a second job waits and then gets Busy; stop() wakes a waiter and returns without Busy; and a finished job frees its slot.